The system "Edit" window class and the framework edits do not keep their own text. Every keystroke reads the whole window text out, edits a copy and writes it back through the default window text. So an edit cannot answer WM_GETTEXT and WM_GETTEXTLENGTH from its own state, and it does not behave like a real edit control, which owns its contents. Edits should hold their text themselves from creation until they are destroyed. Typing, deleting and selection changes should work on that text in place. The window's text messages should read it and set it.

Today the system edit procedure keeps only a per-window EditSelection in a thread-local map keyed by HWND. The text itself lives in the generic window record. TextOf pulls it out with GetWindowTextLengthA and GetWindowTextA. Typed and KeyDown take a fresh copy, run TypeIntoEdit or DeleteInEdit on it, and Edited pushes the result back with DefWindowProcA(WM_SETTEXT) before sending EN_UPDATE and EN_CHANGE. WM_SETTEXT goes to DefWindowProcA, and the selection is then reset to the end of the text that was just stored. Every edit makes a round trip through the default window text, and that text, not the edit, is the source of truth.

I want the edit to own its contents, as a real edit control does. I'll widen the map entry from a bare selection to a small EditState struct holding both the text and the selection, with a StateOf accessor in place of SelectionOf. Typed, KeyDown, EM_SETSEL and WM_LBUTTONDOWN then work directly on edit.text and edit.selection. Edited shrinks to sending the two notifications. I could keep the round trip and only cache the text, but then two copies could disagree. Keeping one owner is simpler, and the framework's TCustomEdit is moving the same way with its FText member.

Once the edit owns its text, it has to answer the text messages itself, or GetWindowText would read the stale default record. WM_GETTEXT returns CopyWindowText of the stored text. That helper is the buffer-copying routine that the default window procedure now shares through edit_text.h in place of its private CopyText. WM_GETTEXTLENGTH returns the size. WM_SETTEXT stores the string, puts the selection at its end, sends EN_UPDATE and EN_CHANGE through Edited, and returns 1. It no longer calls DefWindowProcA, so the default window record keeps whatever it held before. I'll need to check whether anything else reads that record directly for edit windows.

WM_CREATE can no longer call TextOf, because the state has to be seeded before anything asks for it. I'll take lpszName from the CREATESTRUCTA that lParam points to. A null name becomes an empty string, and so does a null lParam string in WM_SETTEXT. The selection starts at the end of that text. WM_DESTROY erases the whole entry, so text and selection go away together. One thing to keep in mind is that StateOf default-inserts an entry through operator[], so a message that arrives before WM_CREATE would silently create an empty state. That matches what SelectionOf already did, so I'm not changing it here.

I'm deliberately not touching the rest of the handling. WM_GETDLGCODE, the focus notifications, the Shift-extended caret moves and the click-to-end behaviour all stay as they are. Only their data source changes. KeyDown still deletes on VK_DELETE and otherwise moves the caret.

Tests should pin down several behaviours. A window created with a caption reports that caption through GetWindowText and GetWindowTextLength, with the caret after it. Typing a character changes what GetWindowText returns and sends EN_UPDATE before EN_CHANGE. SetWindowText replaces the text, resets the selection to the end and notifies the parent. A buffer smaller than the text gets a truncated, null-terminated copy. Delete removes the selected text. After destruction and re-creation, the edit starts fresh and carries nothing over from the previous window.